The end-to-end test fixture makes every test opt in to having the simulator keep the PDUs it is asked to send. Each file does this its own way: the server tests through a private wrapper class, the operations test by passing a keep directory by hand. Tests should get kept PDUs by default from the shared fixture, with one way to read the next one and count PDU files.

In this file a Server class sits on top of fixture. It owns a temp_dir keep_, and keep() returns the "--keep" arguments for start. It also wraps next_pdu around fixture::next_pdu(keep_.path()) and counts PDU files in the daemon workdir. ServerE2E derives from it and passes keep() to start, and ChunkedBodiesLimitsAndHostileValues does the same. Elsewhere, OperationsE2E passes its own "--keep" directory. So the keep directory is set up in more than one place, and fixture::next_pdu needs a path handed to it. That is easy to get wrong.

I'm moving keep_ into fixture. start() will always put "--keep" with that path at the front of the simulator arguments. next_pdu() will take no argument, and pdu_files() will move into fixture too. Server then shrinks to an alias for fixture, and the tests call start({}, …). I'm keeping the Server name rather than renaming tests so the TEST_F lines stay as they are. The operations test must drop its own "--keep" so the argument doesn't appear twice. It still needs its temp dir for the files it writes. A test should check that next_pdu still finds the kept file after a submission, in both the ServerE2E and the chunked tests.